Spectrum locking is left to every caller. Each plot and ROI accessor reaches into a spectrum's public mutex and builds its own guard. Code that walks the whole list takes the list mutex and then each spectrum's mutex by hand. The rule to lock the list before the spectrum is written down in only one comment, so a missed or misordered lock is easy to write and hard to spot. I want each spectrum and the list to provide their own locked access, and whole-list walks to get the right locking without thinking about it, so that plot reads stay consistent while worker threads update spectra.

Today every read in the plot port follows one pattern. It fetches the active spectrum from m_list, returns a default if there is none, then builds a `std::lock_guard<std::recursive_mutex>` on `s->m_lock` through a file-local Guard alias. Only after that does it read fields such as m_nGain, m_pData, m_calibrate or m_roi. VisitSpectra and AnyRedrawPending go one step further. They lock `m_list.Lock()`, loop over indices with At(i), and lock each spectrum inside the loop. The list-then-spectrum order is implied by how the code is written, and nothing enforces it.

The root problem is that the mutex is a bare public member, and a lock is just a convention that callers may or may not follow. The same pattern appears in the ROI helpers and in SetExpression. The list's Activate shows the cost: it reads and changes the new active spectrum's m_roi with no spectrum lock at all. I want access and locking to be one act. A spectrum should hand out a handle that holds its lock for as long as the handle lives. The list should offer a walk that takes its own lock and then each item's lock in the right order, and passes the spectrum and its index to a callback.

I could make every CSpectrum getter lock internally instead. That is too fine-grained. MaxCount has to see LastValidChannel and m_pData together, and ResetActiveHeader writes several header fields as one unit. Both need one critical section over several reads or writes, and a scoped handle gives exactly that. Keeping the Guard alias and only tidying names would leave the ordering rule unenforced, so I am not doing that either.

A few edge cases need care. The handle is taken through a `const CSpectrum*` in most accessors, so taking the lock probably has to work on a const spectrum. AnyRedrawPending loses its early return and visits every spectrum, OR-ing m_bRedrawPending as it goes. The result is the same, and the list is short. The visit callback in VisitSpectra now runs while both the list lock and that spectrum's lock are held, just as it did before. Whatever the callback does must therefore not take a spectrum lock before the list lock. The mutex is still recursive, so re-entering on the same thread is fine. MaxCount still reads GetActivePosition before locking the spectrum, and I leave that as it is.

Other code has to change with this. The list's GetCount, At and Find should take the list lock themselves. The list should own its entries through unique_ptr rather than raw delete. It should tear them down last first, so that derived spectra release their operands before those operands are destroyed. Activate should wrap its ROI selection in the spectrum's lock. The ROI helpers move to the handle. SetExpression should replace its hand-written program swap with a single spectrum method that sets the program, the expression text and the links under the spectrum's own lock. The list's Lock() now returns a guard object rather than a mutex reference, so every caller that wraps it in lock_guard needs to change.

Tests should pin down several behaviours. VisitSpectra must visit every spectrum in order, with the right index and the right active flag. AnyRedrawPending must return true when only a later spectrum is pending and false when none are. Activating a spectrum must select the ROI under the cursor. A concurrent test, with one thread setting expressions or uploading while another calls VisitSpectra and the accessors, should run without deadlock. Destroying a list that holds derived spectra should be covered as well.